`ListBoard::OpponentFourNear` skips every occupied cell near the given cell. Its own comment says occupied cells keep the categories they had when they were filled, and those categories are meant to count. Because they are ignored, the check can report no nearby opponent four when an occupied neighbour still carries a strong category. That changes which defences the generator offers. The check should read occupied and empty neighbours alike, and skip only positions off the board. The long lines in this file should also be wrapped to the project's line width.

`OpponentFourNear` walks `kOffsets` along direction `d` from `cell` and shifts with `Coord::Shift`. It returns true when a shifted cell has an opponent `Category` below `kFourThree`. Today a cell only counts if it is on the board and `!mCells[z]`, so any stone on the line is passed over. The comment above the test says occupied cells keep the categories of the moment they were filled. That means their category words are still meaningful and are meant to be read. The emptiness test throws that information away.

The fix is to drop the `!mCells[z]` condition and keep the `kOffBoard` guard. I will also reword the comment so it says plainly that an occupied cell is read as it stands, with its frozen words. I could instead recompute a live category for occupied cells, or add a special case for them. But the board already keeps those frozen words, and the whole point is to use them as they are. Reading `Category(opponent, z)` directly is the smallest change and matches what the comment has always described. I am assuming `Category` returns something sensible for an occupied cell. It probably does, since the words are only left untouched when a stone lands, but I should confirm that nothing clears them.

On edge cases, off-board shifts must still be rejected before `Category` is called. The comparison stays strictly below `kFourThree`. I am assuming, not verifying, that a lower category means a stronger threat. A cell that was filled while it held a four will now make the function return true. The callers in the defence generation may then produce different move sets, and that is the intended result. I should also check that `Toggle` restores those words correctly when a stone is removed. The `Toggle` change that picks the removed stone's colour from the side that moved last is going in alongside this one. Together they should keep hashes and category words consistent across make and unmake.

The rest of this file is formatting only. `kThreatOrder` is repacked, and the one-line `LineTable` and `SlotOf` helpers are split. The `DefenceMoves` signature now fits on one line, and the long condition and call inside `DefenceMoves` are wrapped. None of this changes behaviour.

A test should build a position where the opponent has a cell on the line, within one of the `kOffsets` of the target, that was filled while its category was below `kFourThree`. It should then check that `OpponentFourNear` returns true where it used to return false. A second case should put the target near the board edge, so that off-board offsets are still ignored. A third should check that a quiet position still yields false.